Converting a whole document between stereo and mono writes it out twice: once as the saved copy for undo and once more as a separate converted file, which then replaces the store. That doubles the disk space the command needs and slows it on long recordings. Conversion to mono should instead work on the document directly. It should keep the exact rounding rule (mean rounded half to even, clipped to ±32767), stay correct over long runs, and still leave the store untouched if it fails midway. Mute's undo saving is being reworked as well, so it needs coverage that reads stay correct afterwards.

Today TConvertChannels::Execute calls WriteConverted. That reads the store once and fills two files: the undo copy and ConvertedFileName, which has the "R" suffix. Reapply then puts the converted file in place. Each frame goes through MonoOf, which is ClipSample(MeanRoundedToEven(left, right)). It is correct but costs a full extra file. TMute writes its undo data from inside its WalkBlocks callback, seeking by hand. I plan to hand the undo stream to WalkBlocks, which means the zeroing may no longer pass through the store's normal write path.

A mono frame is half the size of a stereo frame, so every converted block lands below the next block to be read. That lets the store convert itself in a single pass, and the same reads fill the undo copy. If the pass fails, the copy already holds every frame that was overwritten, so a rollback can put the store back. Stereo cannot work this way because its output would overwrite frames not yet read, so it keeps converting from the saved copy. I also want a tight loop over 32-bit frame words that the compiler can vectorise, with an AVX2 clone. The mean of two int16 values only leaves the ±32767 range at -32768, so a max against -32767 replaces ClipSample.

The test file needs two new tests. The first covers long runs. The vectorised loop only matters past short tails, so I generate 10,000 frames with a fixed LCG seed and force -32768 and 32767 into regular slots. I then check every mono frame against std::nearbyint of the double mean passed through ClipSample. Under the default rounding mode nearbyint rounds half to even, which gives an independent statement of the rule. This needs <cmath>.

The second test covers mute. If the zeroing bypasses the store's sample cache, a sample read before the mute could come back stale. I read sample 2000, mute [1000, 4000), and expect 0 there. Frame 999 should keep its value and frame 4000 should stay non-zero, which pins both ends of the range. After undo, the value read before should return. This test calls Store().ReadSample16, and the operations code will probably stop pulling in TqStreams.h, so the test includes it directly. The failure tests need the undo file name without the "R" suffix. A death test should confirm that a conversion which cannot grow its copy leaves the same bytes and stays stereo.